When the resolution of the screen the subtitle window follows changes, a floating window is mishandled. If the window ends up off every screen, it jumps to the centre of the screen instead of staying near where the user left it. If the user has dragged it to another monitor, a change on the followed screen pulls it back onto that screen. A floating window should only be nudged (and shrunk if needed) just enough to fit the followed screen's available area. A window on another screen should be left alone.

Today the handler for QScreen::geometryChanged in followScreen redocks a docked window. For a floating one it calls setGeometryQuietly(floatingPlaceFor(geometry(), m_screen)). floatingPlaceFor is built to move a window between screens. It asks screenUnder which screen the geometry lies on. If there is none, it centres the window on the target's available area. Otherwise it translates the rect by the offset between the two screens' origins and clamps it into the available area. Both branches are wrong for a resolution change. Shrinking a screen can leave the window off every screen, so screenUnder returns nothing and the window gets centred. And if the user has dragged the window onto another monitor, it gets translated back onto m_screen, undoing their choice.

What the resolution case needs is the clamping half of floatingPlaceFor on its own. I'll pull that out as a small helper, within. It bounds the rect's size to the area, then clamps left and top so the rect lies inside. Shrinking first matters: it keeps the clamp's lower bound at or below its upper bound, so std::clamp always gets a valid range even for an oversized window. floatingPlaceFor reuses the helper for its translate-then-clamp branch. Its centring branch keeps the bounded size and centres as before. I'll also fold the separate screenChanged lambda into the connect call.

In the new handler I check screenUnder(geometry()). If it is null (the window is stranded) or equals m_screen, I apply within with the current geometry and m_screen's availableGeometry. Any other screen means the user moved the window there, so I leave it. The virtualGeometryChanged handler keeps its own logic. Note that the new path works from geometry() directly rather than the size floatingPlaceFor computes, so a floating window keeps its current size unless it no longer fits.

Tests should cover four cases. A screen shrinks so the window hangs past the right or bottom edge: it should end flush with that edge, not centred. A window larger than the new available area should be shrunk to it. A window sitting on a second screen should be untouched when the first screen's geometry changes. A docked window should still redock.